Tooltips on our dialog controls only ever show the English text they were given, and they show it through the ANSI tooltip calls. As a result, a user who has picked another language still sees English hover text. Text that needs non-Latin letters, such as Japanese, cannot come through the narrow-character path at all. Tooltips should show the text in the language in use. When the user switches language while dialogs are open, the tooltips already on screen should change to the new wording at once, without reopening anything.

Today AddTooltip finds or creates the dialog's tooltip window with the A functions (GetClassNameA, CreateWindowExA, TOOLTIPS_CLASSA). It builds a TOOLINFOA whose lpszText points straight at the caller's char text and sends TTM_ADDTOOLA, after a TTM_DELTOOLA when an existing window was reused. Two things follow from that. The string never goes through the translation catalogue, so it is always English. And even if it did, a UTF-8 translation passed as ANSI would come out garbled in any language outside the system code page. Nothing records which tools exist either, so nobody can revisit them when the language changes.

I'll switch the whole module to the W API, FindTip included, so the class comparison and window lookup match the window I create. Each text goes through Tr() and then through a small UTF-8 to wide helper based on MultiByteToWideChar. That helper returns an empty string when the length is 1 or less, so a null or empty input gives an empty tooltip rather than failing. The tool record is the same in both paths: TTF_IDISHWND | TTF_SUBCLASS, owner and id, and cbSize set to TTTOOLINFOW_V2_SIZE so every control version accepts it. I'll factor it into a helper so adding and updating can't drift apart.

To follow a change of language I need to remember every tool by its English source text, not the translated text, because the translation is what changes. I'll keep a function-local static vector of entries holding the tooltip HWND, the owner, the tool id and the English string. A new public RenewTooltips walks that list, translates each string again and sends TTM_UPDATETIPTEXTW. I prefer this to having every dialog re-call AddTooltip on a language switch. Each dialog would need its own hook, and any one left out would stay stale. Keying on tip and id also keeps duplicates sensible: when AddTooltip runs again for the same tip and id, for example after a scale change rebinds the control, I overwrite that entry's text instead of appending a second one.

The list must not outlive its windows. When a dialog closes, its tooltip window is destroyed with it, but the vector still holds the handle. A handle value can be reused, so sending to a stale one could reach some unrelated window. I'll prune entries whose tip fails IsWindow, both before renewing and after each add. I'll iterate backwards so erase doesn't skip anything. The wide buffer handed over as lpszText only needs to live for the duration of the SendMessageW call, since the control copies the text, so a local std::wstring per tool is enough.

Outside this file, the header needs to declare RenewTooltips. Whatever code applies a newly chosen catalogue should probably call it after switching, and I still need to check where that happens. The file now includes settings/translation.h for Tr, so the build has to link against the translation code.

The test should add a tooltip and check through TTM_ENUMTOOLSW that it reads "Minimize To Tray". Then it should install a German catalogue with UseCatalog, call RenewTooltips and expect the German text. Clearing the catalogue and renewing should bring back the English. Finally it should destroy the dialog and renew again, to show that a closed dialog's tool is dropped without trouble rather than messaged.